The linker script reader checks numbers with a hand-written digit loop that also has an "unbounded" mode, which exists only for FILL patterns. Its LIBPATH and LKRPATH handling repeats the same path-list check twice, and the command line has its own copy of that rule. I want one path-list rule shared by the command line and by scripts. Whole numbers and fill patterns should be validated separately and plainly. Behaviour must stay the same: wide fill patterns are still accepted, and malformed numbers or fills are still rejected with the current messages.

Today `wholeNumber` does two jobs. It recognises a "0x"/"0X" prefix only when the text is longer than two characters. It then walks the digits itself, multiplying into a 64-bit value. If that value passes 0xFFFFFFFF, it either fails (bounded) or quietly resets to zero and carries on (unbounded). The unbounded mode serves only the FILL check in `parseMemory`, which passes a throwaway `ignored` variable. The flag hides the fact that a fill pattern is not a number at all, only a string of digits. I want two separate checks, one for 32-bit values and one for fill patterns, with the prefix handling written once and shared between them.

For the bounded case I use `std::from_chars` on a `string_view` of the digits, with base 10 or 16. It reports overflow as `result_out_of_range` and an empty range as an error. It accepts neither a sign nor a "0x" prefix, so requiring the returned pointer to reach the end keeps the old rule that every character must be a digit. For fill patterns, a plain all-of check is enough: `isxdigit` (with the usual unsigned-char cast) for hex, '0' to '9' for decimal, plus a non-empty test. I don't reach for `strtoul`-style parsing, because it stops at the first stray character and saturates on overflow. Either way, a typo would silently become some other value.

Edge cases need care. "0x" alone is only two characters, so it is not treated as hex. It stays base 10, and the 'x' makes both checks fail, as before. "0x0x1" reads one zero and stops short of the end, so it is rejected. "12x" fails the decimal digit test. Very wide values like "0x12345678abc" or "99999999999" must still pass as fills and still go through `normaliseFill` unchanged. They must, however, fail as START or END values.

The path lists are the second cleanup. LIBPATH and LKRPATH each split on ';', reject an empty result, and reject any piece that `isDir` refuses. That is the same rule the command line keeps in a file-local helper. I make that helper a static member of `Parser`, declared in the header and written with `std::all_of`. That file then needs `<algorithm>`, and its anonymous copy goes away. The script reader gets a small local function that extracts one token, validates it as a whole list, and calls usage with the caller's message otherwise. The wording "Illegal <libpath> for LIBPATH in …" and the LKRPATH equivalent stay as they are. The list is checked whole before any directory reaches `AddLibPath` or `cLkrPaths`, as it is now. I call `Parser::usage` from outside the class, so I still need to check that it is static and reachable there. While I'm in this code, `findCmdFile` builds `FileInfo(name)` twice and `parseCmdFile` computes `openPath(file)` twice. I compute each once.

New includes in the reader are `<charconv>`, `<cctype>` and `<string_view>`.

Tests should pin the behaviour down. A CODEPAGE with FILL=0x12345678abc and one with FILL=99999999999 should both be accepted and printed as normalised. FILL=12x and FILL=0x should each be rejected as invalid CODEPAGE on line 1. The existing 0xZZ case stays. The existing LIBPATH/LKRPATH cases, including several keywords on one line, should keep passing untouched.